The canvas still talks to the main window by triggering four actions that the window hands to it: "process added", "process properties", "modified" and "select". It also builds its own Undo and Redo menu actions. This ties the canvas to one particular window and its wiring, so a project layer or a test cannot observe canvas edits without building those actions. I want the canvas to announce what happened through its own notifications: an edit, a finished insertion, an inserted process item and a properties request. It should know nothing about the window or the project.

Right now the Canvas holds four QAction pointers that the window sets: m_processAddedAction, m_processPropertiesAction, m_modifiedAction and m_selectAction. A static trigger() helper fires any of them that is not null. pushAndSelect pushes an undo command and triggers the select action. mousePressEvent triggers "modified" for every non-select, non-connection mode before it inserts anything. connectItems triggers "modified" and then "select". mouseDoubleClickEvent switches on the item type and opens each dialog itself, except for process items, where it triggers the lent action because renaming one also renames a tree node. The constructor also creates undo and redo actions from m_undoStack. All of this means the canvas depends on how the window is built.

I am replacing the actions with four signals: edited(), itemInserted(QGraphicsItem*), processItemInserted(ProcessItem*) and propertiesRequested(QGraphicsItem*). I considered keeping the actions and letting a different owner lend them. That would still force every observer to build placeholder QActions, and it would not say which item was inserted. I am also changing what edited() means so that it covers only changes no undo command records. Before, "modified" fired on every insertion, including states, texts and memories that go through AddStateCommand, AddTextCommand and AddMemoryCommand. It also fired for transitions, which go through AddTransitionCommand. Those cases now emit no edited() from the canvas, so whoever tracks the project's modified state probably has to watch the undo stack for them. That needs checking where the project is wired up. Process insertion, link and dataflow connections, moves and accepted property dialogs have no undo command, so they emit edited(). I am also adding edited() to the Link, Memory and Dataflow branches of deleteItem, since those deletions are not undoable either.

pushAndSelect becomes pushInsertion(command, item) so that itemInserted can carry the new item. For that, the commands must expose the item they created: state(), textItem(), memoryItem() and transition(). I still need to confirm those accessors exist. BoxConnections::connectProcesses and connectDataflow must return the item they make so connectItems can report it. If either can return null, itemInserted(nullptr) goes out, and receivers must handle that.

For double-click, the canvas no longer opens dialogs. It emits propertiesRequested(item) only when listedKind(item) is non-zero. Empty space and unlisted items stay silent, matching the old default branch. The process case no longer needs special handling in the canvas, because the receiver, probably ItemActions, decides how each kind is shown. The canvas keeps the display*Properties slots for that receiver to call.

Outside this file, the header loses the lent-action accessors, trigger(), and the undo and redo accessors, and gains the signals. The window has to create Undo and Redo from undoStack() itself and connect each canvas's signals where it used to set the actions. The QAction include goes away here.

Tests should use signal spies. Inserting a state, text or memory should emit itemInserted with the new item and no edited(). A process insertion should emit edited, processItemInserted and itemInserted, in that order. A transition drawn between two states should emit itemInserted but not edited. A link or dataflow should emit both. A mismatched pair should emit neither. Deleting a link, memory or dataflow should emit edited. A double-click on a listed item should emit propertiesRequested with that item, and a double-click on empty space should emit nothing.